Every test that runs a local dev server fills in the same server options by hand: the data directory, an ephemeral port and a silenced access log. Sooner or later one copy will drift from the rest. Local-server setup should come from one shared place, so tests start the server the same way and a change to the defaults is made only once.

In this UI test's SetUp, a ds::ServerOptions is built field by field. It sets dataDir to the temporary directory's path, port to 0 so the server picks its own port, and accessLog to false. It then hands the options to ds::DevServer and starts it. The entitlement, update, audio pack and feedback tests repeat the same lines, and the feedback kill test does too. I plan to add one helper in the integration directory, ds::localOptions, that takes the data directory as a QString and returns options with those three fields set.

A shared test base class would be heavier. It also would not fit, because some fixtures derive from ProgramUiTest and others set updatesDir or recordingsDir after building the options. A function that returns the options lets each caller add its own fields afterwards. This file reaches the helper through a relative include into ../integration. The helper has to keep port 0 and the access log off, or every caller changes behaviour without notice.